When a verb's arguments contain another verb's name, vq5 treats that word as a second verb instead of passing it to the first. For example, `vq5 info report --port P` or `vq5 send --port P history` goes wrong. The top level should read only the service-record options and --help that come before the verb. Everything from the verb onward should go to that verb unchanged, and the verb alone decides what is valid. Verbs that never add a visit (monitor, history) should not accept or list --no-record. Their help should show only what they actually take.

At the top level, main builds a CLI11 app marked prefix_command and adds every verb as a subcommand that is also marked prefix_command. After app.parse over the whole argv, it takes the chosen subcommand's remaining() words and puts its name in front. It copies them into std::strings, builds a fresh char* array ending in nullptr, and looks the verb up by name to run it. The verbs parse their own arguments, so CLI11's only real job here is to find the verb and take --db and --no-record before it.

The trouble is that CLI11 still treats every word after the verb as a possible subcommand. A verb's argument that happens to be another verb's name, such as "report" in `info report --port P` or "history" at the end of `send --port P history`, can be taken as a new verb. It is not left in the first verb's remaining words. Prefix mode does not stop that, because the word is known and not unrecognised. So the only dependable fix is to never let CLI11 see past the verb.

I will scan argv myself to find where the verb stands. From index 1, I skip "--db" together with its value, a single "--db=..." word, "--no-record", "--help" and "-h". I stop at the first other word. The result is clamped to argc, so a trailing "--db" with no value cannot run past the end. CLI11 then parses only the first `at` words, so it still checks --db's value, raises CallForHelp and reports a missing value. The subcommands stay registered only so the help lists them; nothing after the verb reaches them. If `at` equals argc, there is no verb. Otherwise argv[at] must match a Verb by name, or I print "unknown verb". An unknown option before the verb, like `--foo info`, stops the scan at "--foo" and is reported as an unknown verb. That is the same message the old path probably gave through remaining(). The verb then runs on argc - at and argv + at. argv[argc] is already null, so the slice is a proper null-terminated argv, and the string copying goes away. <cstring> gives way to <string_view>.

I considered keeping CLI11 and turning off subcommand matching inside each verb, but CLI11 has no tidy switch for "everything after this is opaque". A hand scan of a handful of fixed words is smaller and easier to reason about. The cost is that the option list in the scan must stay in step with AddRecordOptions. I will note that in a comment.

Once verbs see their whole command line, record options after a verb belong to the verb itself. Monitor makes no visit, so it should take the engine options without the record ones. History only reads the record, so it wants --db alone. That means splitting --db out of AddRecordOptions into its own declaration. While I'm touching monitor, its hand-rolled interval check can use TakeSeconds with a lower bound, and its end-time computation can use the shared EndOfRun. In config, read's help should stop mentioning --verify, which only matters for write.

The tests should pin down several things. `info report --port P` must fail as bad input, and `send --port P history` must succeed, both showing that the second word is the first verb's argument. `monitor ... --no-record` and `history --no-record` must be refused with exit 2. Each verb's help should list exactly the record options it takes. For example, io and reset list --no-record, velto and history list --db URL, monitor lists no --db, and config read lists neither --verify nor --reboot.